The record input dialog (TForm8) shows four fields that the user should never see or edit: 属性, 费用类别, 自负比例 and 自动调价. Their values still need to be loaded and saved as before. The dialog also sizes itself inconsistently when the image panel is toggled with the ">"/"<" button. It should have a fixed narrow width when the panel is closed and a wider one when it is open, and it should stay centred on screen.

Right now the constructor places every input in the grid, including 属性, 费用类别, 自负比例 and 自动调价, so they show up with their labels even though nobody should touch them. I can't drop them from the form, because the load and save paths go through Input(field) and InputText. So I'll keep the widgets and hide each one, along with any QLabel whose buddy() is that input. I'd rather find labels by buddy than by position in the grid, because that doesn't depend on how rows are numbered. The values should still round-trip. A test can check that 自负比例 is hidden and that 自动调价 still reads "否".

SpeedButton1Click currently flips Image1's visibility and calls adjustSize(). That lets the width drift with size hints, and it probably shifts worse once hidden rows stop counting. I'll set explicit widths instead: 1052 when the panel is open and 642 when it is closed, keeping the current height. The constructor also starts at 642 wide with the sizeHint height. After a toggle, the dialog recentres on the screen's available geometry, if there is a screen. The test should click the button twice and check width 1052 with text "<", then width 642.